When the recording folder is deleted or renamed away during a rotation, the status line and the log only say that the old file can no longer be reached by its name. They never say that the new file could not be created, even though nothing is recording. The operator sees a stale message while recording has stopped. A file reported gone is also forgotten for good: if its folder is renamed back, the file never gets its closed name and is never backed up. Recording stopping should be reported once per episode and shown on the status line. A gone file that becomes reachable again should be named and copied at the next check.

Today, when a file the road is letting go has vanished, `LetGo` and `Check` call `Begin(Fault::Recorder, …)` with the "gone" message. The rotation then goes on into `BeginFile`, which fails because the folder is missing. `OnStartDone` and `SwitchFile` respond with `SetState(State::Failed)` and another `Begin` on the same fault. The recorder's episode is already open with the "gone" text, so that second trouble seems to be swallowed. The status line keeps saying "can no longer be reached", and the log never records that no new file could be created. `Complete` and `RetryNames` also just call `SetOwned(path, false)` on a missing file, so a file that went away is dropped even if its folder later returns.

For the first problem, I want to know whether the open episode is one that says only "a file went". `SayGone` marks the file as gone and opens the episode. It sets a `goneEpisode_` flag when it was the one that opened it, meaning no fault was active or only a naming episode was open, since any other recorder trouble displaces a naming episode. `RetryNames` sets the same flag when `TellOfFile` reports that it opened the episode. Both failure paths go through a shared `CannotBegin`. Without that flag it calls `Begin` as before. With it, it clears the flag, replaces the fault's message with the creation error, emits `Noted` so a log record is written, and refreshes the status. A later failed check therefore stays quiet, and `End` clears both episode flags together. I chose this over giving `Begin` a way to override messages in general. A general override would also replace real episodes such as disk full, which should stay as they are.

For the second problem, missing files go into a new `gone_` list instead of being disowned. `Complete` tells the two kinds of missing file apart by the new `gone` field on `FileInfo`. A file the writer removed because it held nothing is still disowned. A file that was said gone is kept, along with its ownership. At the start of `RetryNames` I move every entry in `gone_` whose path exists again back through `Complete`, so it gets its closed name and its copy like any other file. Unnamed files that have disappeared by retry time join `gone_` as well.

Ownership needs some care. `BeginFile` marks the new path as owned before it enables the recorder. If that fails and the path belongs to a gone file, disowning it would also drop the gone file's claim, so I disown only when no gone file has that path. When a file is actually created at a path, a gone file can no longer come back under that name, so I erase matching gone entries at that point. The header comment on `ClosingsPending` should say that gone files are not counted, since only `closings_` and `unnamed_` feed it.

Existing expectations change. The status line after a rotation into a missing folder now begins with "Não foi possível criar a gravação" followed by the new path, and not the unreachable file's message. The status-clearing case for a gone folder now looks for the create-failure text.

New tests should cover several points. A rotation into a folder that was removed or renamed writes exactly two records, one saying the old file is gone and one saying the new file could not be created. The status line shows the second message and the state is Failed. A further check with the folder still missing adds no record. Restoring the folder returns the state to Recording. A file said gone, whether it went across its rotation or while owed its closed name, is named and copied at the first check after its folder is renamed back.